Extracting raw and filtered text from very large document images uses far more memory than the text it produces. Raw extraction sets aside and fills a buffer twice the image size before it has read a byte. It then shrinks the result, which briefly holds a second copy. Filtered extraction does much the same. On big recoveries this pushes peak memory high enough to fail or to thrash. Peak memory should track the pages actually used, and each stored result should be exactly its final size. The output bytes and lengths must not change.

ExtractRawText currently builds a std::vector of max(1, 2 * size + 1) bytes. Constructing the vector zero-fills it, so every page of that worst-case buffer is committed up front, even though typical output is about the image's size or smaller. After the scan it calls resize(n + 1) and shrink_to_fit. That reallocates and copies, so for a moment the oversized buffer and the exact-size copy exist together. ExtractFilteredText has the same pattern. Its collected vector is zero-filled to the image size. The output vector reserves 2 * total + 1, is filled by push_back, and is then shrunk. The cost comes from committing worst-case space eagerly and from the shrink-copy on top of it.

I want a scratch allocation that is not value-initialised, so the OS only backs the pages the scan actually writes. I also want a way to size the final vector exactly. I'll add a small platform helper for both: allocateWorkBuffer returns an uninitialised unique_ptr<uint8_t[]>, and resizeLarge sizes a vector for large outputs. The raw path scans into the work buffer, terminates it, copies n + 1 bytes into an exactly sized vector, and releases the work buffer before the record takes ownership. The copy still happens once, but the buffer being copied from was never fully touched.

For the filtered path there is a better option than a work buffer. Normalisation is cheap and deterministic, so I can run it twice. A counting pass gives the exact output length, and a writing pass fills the exact-size vector directly. I'll make normaliseCollected a template on a Write flag. With Write false it only advances the count and never touches the out pointer, so passing nullptr is fine. With Write true it stores into out. Both passes share the same branch logic, so the count cannot drift from what gets written. The collected buffer becomes a work buffer too.

While doing this I'll move the raw scan into rawTextScan and fold the CR branches together. The rule stays the same. A CR, LF or FF that is not the last byte becomes CR LF. After a CR, a following LF is consumed. Any other control byte, or any control byte in the final position, is dropped. In normaliseCollected the old separate "CR then LF" branch collapses into the general CR/LF/FF branch, with the extra ++j only when c is CR and the next byte is LF. I need to check that this is byte-for-byte equivalent, including when the last two bytes are a CR LF pair.

For edge cases: with an empty image the raw path allocates 2 * 0 + 1 = 1 byte, which holds the terminator. The filtered path drops the old max(1, size) guard and calls allocateWorkBuffer(0). I need to check that the helper returns something usable or that nothing dereferences buf when size is zero. A span of zero length over a null pointer is fine. The worst-case bound 2 * size + 1 still holds for the raw scan, because every input byte produces at most two output bytes.

Tests should pin the output bytes and the stored lengths, rawTextLength and filteredLength, to what the current code produces. That covers lone CR, LF and FF, CR LF pairs, a trailing control byte, a trailing lone CR, other control bytes, and an empty image. It is also worth checking that the result vectors' size equals their length field. A peak-memory check on a large synthetic image would be useful if the test harness can measure it.